The main window is one large class that owns every widget directly and reaches into the others' fields. The label-volume code sets `dimX`/`dimY`/`dimZ` itself and calls the phantom builder the batch command uses, bypassing the session. As a result, the window and the session can disagree about which volume is loaded and how its grid is built. The window should be composed of its panels: the planes, the configuration, the material table, the ramp and structures, and the write follow-up. The volume path should hand its work to the session, so the GUI and the session build the same grid.

Right now `chargementVolume` stores the read volume in the window's `volume` and `volumeFichier` and writes the path into the window's own `fichierVolume` field. It reads the number fields through the window's own `champsNombres()` and enables or ticks the window's own `choixVolume` checkbox. `montrerVolume` puts the middle slice into `infoXY` and its caption into `tailleImageXY`, two separate members. `remplissageVolume` copies the volume's counts into `dimX`, `dimY` and `dimZ`. It then checks the state and calls `construireVolume` from the phantom code, handing it the volume, the materials and an error string to fill in.

The problem is that the window is both the view and the owner of the working state. The session already decides the source (`session.source()`), but it never learns which volume was read. So grid building has to happen in the window, with the window's copies of the counts. Splitting the window into panels only makes sense if the data goes to the session and the panels just display things. This file therefore has to follow the new split, or it will reference members that no longer exist.

The volume is handed to the session at load time with `session.choisirVolume(lu, chemin, fichier)`, right after the window records it. Later, `remplissageVolume` asks `remplirVolume(session, grille, materiaux)` for the grid and takes an error string back, where empty means success. The explicit `dimX`/`dimY`/`dimZ` assignments are dropped. The counts must come from the volume inside the session, whatever the fields show, which is exactly what the old comment promised. I need to check that `verificationAvantGrille` does not depend on those dims having just been set from the volume. The alternative, passing `*volume` into a session-side builder on every call, would keep the window as the owner, and that is what I'm moving away from.

Widget access goes through `configuration` (the `PanneauConfiguration`): `fichierVolume()`, `choixVolume()`, `choixScanner()` and `champsNombres()`. The XY picture and its caption now go through `planXY->preter(image, texte)` in one call instead of two members. The caption text and its arguments stay the same: the middle z, then the X and Y counts. `volumeCoche` keeps its behaviour and only reaches the scanner checkbox and the path through the panel. I still set the window's `volume`, `volumeFichier` and `couleursVolume`, because `montrerVolume` and the description still use them.

On edge cases: a folder keeps the fields' own sizes and origin, and the colour table falls back to grey levels for values it lacks. Neither changes. The order matters in one place. The session must receive the volume before `constructionTable()` runs in the branch where the volume is already the source, and before the checkbox tick makes it the source in the other branch. Otherwise the grid could be built from a stale volume. Putting the `choisirVolume` call right after the assignment covers both branches. Elsewhere, the header, constructor and scanner code move to `placerCoupe`, `relierConfiguration` and the panel classes, which the other files already do.

A test should load a label file and check several things. The session's volume and path should match what was loaded, and the path field on the configuration panel should show the chemin. The XY group should show the middle slice with the expected caption. Filling the grid should use the volume's counts even when the size fields hold other numbers. A failing fill should put the session's error text on the status line and return false.